The command-line `read` and `write` commands give no protection against a bad transfer. `write` sends the image to the radio and reports success without ever checking what the radio actually stored, so a corrupted byte goes unnoticed. `read` only saves to the file the user names, and if that save fails the data just read from the radio is lost. I want `write` to confirm by default what landed in the radio and report any difference, with a `--no-verify` opt-out. I want `read` to keep a backup copy by default, with a `--no-backup` opt-out.

Right now `Write` loads the file, calls `WriteWholeImage`, and returns `kExitOk` when the outcome is ok. Otherwise it hands the outcome to `TransferFailed`. Nothing reads the radio back, so an ok result only means the protocol completed, not that the memory matches. `Read` calls `saveImage` and returns failure if that save fails. At that point the image exists only in memory and is thrown away, which hurts most when the user has just read a radio to preserve its contents.

For writing, I'll call `WriteWholeImageVerified` from the verified-write module. It returns a `VerifiedWriteOutcome` carrying the write outcome, a verify result, the verifying read's outcome, and the expected and read-back images. The observer is sized with `kVerifiedWriteProgressSteps` when verifying and `kWriteProgressSteps` when not, so the progress display stays honest. A failed write still goes through `TransferFailed` on `outcome.write`. A successful write moves on to `ReportWrite`, declared in the shared CLI header, which turns the verification result into a message and exit code. One alternative would be for the CLI to run a separate read and compare the images itself. I'd rather keep one routine that the GUI could share, and that already handles cancellation between the two halves.

`ReportWrite` needs to describe a verifying read that failed or was cancelled, and that needs the same wording `TransferFailed` produces. So I'm moving the switch into a public `TransferMessage` that returns the text instead of calling `fail`. `OpenFailed` becomes `OpenFailureMessage` for the same reason: it returns the message with the system detail and any permission hint. `TransferFailed` then shrinks to `outcome.ok() ? kExitOk : fail(TransferMessage(...))`, and `SquelchFailed` wraps `OpenFailureMessage` in `fail`. Behaviour on those paths should stay as it is. The Ok case now folds into the fallthrough branch, which is harmless because callers check `ok()` first.

For reading, I take `--no-backup` out of the args before `ParseTransferArgs` sees it, and do the same with `--no-verify` for writing. That means copying the const argument list. On success I call `KeepBackup(image, BackupKind::Radio)` before `saveImage`, so the copy exists even if saving to the user's path fails. Per its contract, a backup failure is only a warning and returns an empty path. If `saveImage` fails and a backup was kept, I print where the image is, using native separators. The exit code still reports failure.

Around this, the usage table needs the new flags plus the `diff` and `backups` commands. Extracting the channel JSON keys into `ChannelJsonKey` lets a diff's JSON output reuse them. The header forward-declares `TransferOutcome`, `VerifiedWriteOutcome` and `BackupKind`. I also need to include `backupstore.h` and `verifiedwrite.h`. `QDir` probably needs its own include too, which I still have to check.

The test should drive `WriteWholeImageVerified` against the simulated radio on a pseudo-terminal and pin down several cases:
- A clean write verifies.
- A corrupted byte in channel 1 reports a "1|Rx Frequency" difference, and one in the band limits reports "VHF".
- Corruption in a block the write never sends, such as the squelch calibration block, still verifies.
- A missing acknowledgement during the read-back gives NotVerified with ProgramInterrupt, and progress stops partway.
- A cancel at the first read poll gives NotVerified with Cancelled, and progress stops at `kWriteProgressSteps`.

In every case the write itself must still count as ok.